On phones and tablets, the browser edition of the calculator does not respond to touch the way people expect there. When another window has been closed, tapping on the calculator does not make it the active window, so the keyboard shortcuts do not reach it. A finger held still on a cell does not open that cell's context menu, which is the only touch route to actions like "show solution". The aim is that a tap activates the window it lands on and that a finger held still opens the cell's menu. A quick tap, or a finger that moves away, must not open the menu, and the menu must stay open when the finger lifts.

Today the desktop behaviour is covered by tests that drive the real window through FormFixture. They check key handling, context menus whose last action is showSolutionAction, and tooltips such as the one on a cell listing Enter, Ctrl+Shift+C, Ctrl+R and Ctrl+J. All of these assume a mouse and a keyboard. Touch input gets whatever Qt's synthesized mouse events produce. I expect that does not raise the window after another one closes, and that a long press never becomes a context-menu request, so on a touch screen the cell menus are out of reach.

I want one application-wide piece, TouchHabits, with an install() call. The browser entry point calls it once, right after registering the Liberation Serif fonts and before the calculator is built. I prefer this to patching each QLineEdit in the form or putting touch handling inside Quadrelon. An application-level filter reaches every window, including ones opened later. The tests can also install it without the full startup path. Because the tests call install() in more than one test function, it has to be idempotent. Installing twice must not double the handling and open two menus.

The long-press rule needs care. The timing should come from QStyleHints::mousePressAndHoldInterval() and the movement tolerance from startDragDistance(), not from constants of my own, so the behaviour follows the platform. A press shorter than the interval is a tap. If the finger moves beyond the drag distance, the hold is cancelled even if it is later held long enough. Once the menu has opened, the finger still lifts, and that release must not close or trigger the popup. The tap-activation case also needs a look at where the touch lands: I map it to the top-level window and call activateWindow on that window.

The tests use QTest::createTouchDevice, kept in a static in each test function so each function registers a single device for the whole run. Touch events go to the form at a point inside Text2[13]. One test shows and activates a separate QWidget, then taps the form and waits until the form is the active window. A data-driven test covers three cases. A tap lasts 50% of the hold interval and must open no menu. A hold of 150% with a move of two drag distances must open no menu either. A hold of 150% with no movement must open a QMenu as the active popup.

After releasing, each row waits a further full interval so that a delayed menu would be caught. When a menu is expected, the test checks that its last action is showSolutionAction, that it is still visible after the lift, and then closes it so the next row starts clean.